A few hand-laid case tables in the memory view and memory options tests no longer match the house formatting. They run past the column limit, and they are aligned differently from what the formatter produces. Running the formatter over the test tree therefore keeps rewriting them, and the unrelated churn that results makes real diffs harder to review. The tables should come out in the formatter's own layout. No test's cases, values or behaviour should change.

In ControlCodesShowAsABlank, the array of word and QChar pairs is packed into rows that do not line up. The last row holds only two entries and sits under a differently padded row. In PagesFromOneToFfMoveTheSpinner, the PageCase initialiser puts eight entries on two long lines, and the second line runs well past the width the rest of the code keeps to. This is the same drift that the neighbouring editform, screen and assembler test files show, where long initialisers, signatures and EXPECT_EQ calls overrun the limit too. So I'm treating this as one formatting sweep, not a fix to any single test.

I'm letting the formatter's own output decide the layout instead of hand-tuning it. Otherwise the next formatter run would undo my choices. For the control-code table that means four pairs per row, with padding so the columns line up. For the page table, the entries no longer fit in bin-packed rows, so the formatter puts one entry per line under the opening brace. I'll accept that even though it makes the table taller.

The edge to watch is content. Every pair has to survive with its value and its order intact: 0x01FF mapping to 0xFF, and the over-long "0000000000000000A01" still expecting 0xA0. The existing tests are the check, and they should pass unchanged, with no new test needed.